Odd-length "wf" block writes are rejected today as malformed. On the wire, bytes travel in pairs, so a block whose count is odd can carry one filler byte after its data, right before the closing quote and bracket. The cutter expects the closing quote at exactly count bytes past the opening quote. When it finds the filler there instead, it gives up on the message, and the host's write is lost. Such blocks should be accepted and cut cleanly. Element 4 should then hold the bytes between the quotes, with count still as sent. Even-length blocks must keep working as before.

At present, cutBlockWrite finds the opening quote of element 4 and takes iCount raw bytes after it. It then requires the buffer to hold `"]` exactly at iData + iCount. It returns Incomplete when the buffer is shorter than iEnd + 2 and Malformed when those two bytes are anything else. Then it copies iData up to iEnd into the Json string and sets iLength to iEnd + 2. That works for even counts. For an odd count the sender pads with one filler byte, so the position where the closing quote is expected holds the filler and the quote sits one byte later. Since bytes travel in pairs, this is normal framing, and the cutter should not treat it as a protocol error.

My plan is to keep the exact-count check as the first choice and allow a second position only when iCount is odd. If `"]` is at iEnd, the cut is as before. Otherwise an even count is still Malformed. For an odd count, I need one more byte (Incomplete if the buffer is shorter than iEnd + 3), and then `"]` must sit at iEnd + 1. I could scan forward for the next `"]`, but that breaks binary blocks whose data contains that pair. Limiting the shift to one filler byte keeps the cut driven by the count. The filler itself can be a quote, as in `ab]"`. The first check sees `""` at iEnd, which does not close, so the code moves on to the shifted position. The other case is an odd block whose own last bytes look like a terminator, `"]"` with count 3. Here the exact position wins. I also need to narrow iEnd to int, because a small helper lambda indexes m_buffer with it.

The string in element 4 then covers everything between the quotes, filler included, and count stays as sent. Handlers have to know this, so I'll update the SimHandler comment: the size of asString() is count, or count + 1 with a filler. The SimMessageCutter class comment needs the same fix. Whether any handler trims to count still needs a look.

In the test, blockWrite currently takes its count from bytes.size(), so it has to accept the count separately. The test should then compare element 3 against that count and element 4 against the raw bytes. The existing rows get explicit counts. The new rows cover odd count with a binary filler, odd count where the filler is a quote, and odd count without filler whose data ends in quote-bracket-quote. All three use chunk size 1, so every Incomplete path is crossed, including the extra byte needed for the shifted check. The following "rp" message must still cut intact.